When the X11 desktop is asked to read from a thread other than the one that created it, it decides whether it should read the X socket itself by checking the wrong thread's event loop. It can then skip a read it needs, or compete with the notifier for events. The decision should follow the event loop that owns the desktop's notifier, whichever thread asks.

At the moment `readsSocketItself()` returns true when there is no `notifier_`, or when `QThread::currentThread()->loopLevel()` is zero. The notifier belongs to the thread that built the `X11Desktop`, since it is created in the constructor when a `QCoreApplication` exists. The question that matters is whether that thread is inside a Qt loop, because only then does the notifier drain the socket. If the check runs on another thread, its loop level says nothing about the notifier. A worker thread with no loop would read the socket while the owning thread's notifier is also taking events. A worker running its own loop would wrongly expect the notifier to have taken in events.

I plan to record the thread once, in the constructor next to where the notifier is created, in a `QThread* thread_` member declared in the header (forward-declaring `QThread`), and to check that thread's loop level instead. The pointer is only set when the notifier exists, and the `!notifier_` test comes first, so the null default is never dereferenced. A test should call `readsSocketItself()` from a second thread while the owning thread sits in an event loop and expect false.